The test runner's main already waits, before it returns, for Qt's global-pool threads to end, because the leak check at exit stops every thread of the process and its tracer crashes if a thread ends meanwhile. Other detached Qt threads are not covered. The file dialogs' directory-reader threads are one case. So are pool threads on older Qt versions, which name a thread after its class, and the system cuts that name to 15 characters. Tests that use a file dialog, or run on an older Qt, can still crash at exit. The wait should cover all of these threads.

Today `pooledThreads` walks /proc/self/task, reads each task's comm and counts only those named exactly "Thread (pooled)". `awaitPooledThreadsEnd` polls that count every millisecond until it reaches zero, with a 60-second hang guard, and main calls it after the tests finish. The crash at exit comes from a detached Qt thread ending while the leak check stops every thread. The pool is not the only source of such threads. File dialogs start a directory reader that Qt lets go when the dialog ends, and it also ends on its own shortly after. On older Qt versions the pool thread is not called "Thread (pooled)". It is named after its class, and the kernel truncates comm to 15 characters, so the name read back is "QThreadPoolThre". The gatherer thread likewise shows up as "QFileInfoGather". Neither name matches the current check, so the wait returns early and the crash can still happen.

I'll keep the same mechanism and widen what it counts. A small static set holds the three names, and each task adds the set's count for its name, which is 0 or 1. I prefer a name set to anything smarter, such as tracking Qt objects or hooking thread creation. The names are what the kernel exposes, and the existing approach already relies on them. I'll rename the functions to `endingQtThreads` and `awaitQtThreadsEnd`, because "pooled" no longer describes them. Their comments need to explain the truncated names and say that each thread is let go when its owner ends. The call in main changes to the new name, and the 60-second guard and the 1 ms poll stay as they are.

Names must be matched exactly as read, because getline drops the newline. A test that opens a file dialog, then lets the run exit under the leak check, would show whether the directory-reader thread is awaited.